Every guarded stretch of the library's own I/O work saves and restores the floating-point control and status state. On x86_64 that costs an out-of-line call each time on the hot record path. Elsewhere it does pointless environment work for a value never restored. Make this guard cheap.

Today read_control_status and write_control_status live out of line in this file. On x86_64 they only wrap _mm_getcsr and _mm_setcsr, but each use, probably at least once per outermost InsideLayer, pays for a real call instead of a single MXCSR access. On other targets the read calls fegetenv into a local it never uses, then returns the fetestexcept flags. The write does nothing, so that value is never put back, and the read is wasted work.

I move the x86_64 pair into the header as inline functions and take the xmmintrin.h include with it. The declarations stay only for other targets. There I make the read return 0 and keep the write empty. A comment says plainly that on those targets flags are not restored and a trap in the layer's own operation ends the run like the program's. I prefer this to a cheaper fenv dance because nothing could be restored anyway.

Tests should pin down three things on x86_64. Exceptions raised inside the layer leave the program's flags and masks as they were. A trap the program raises outside the layer still fires. Nested InsideLayer scopes restore only at the outermost one. Other targets only need to build and link against the new declarations.